The benchmark's "floor" for the heaviest rule doesn't measure what the check really costs. It only counts the bills joined with their lines and sums a single amount per bill. The check itself sums both the charged amount (lines not marked as gifts) and the full amount per bill. So the floor understates the work, and it can't show whether the lines' index on their bill now serves those sums alone. The server copy of the history is also left without statistics or visibility information, so its reads don't look like a settled server's. Both engines' floors should reflect the real work.

Today, BillsJoinLinesFloor and ServerBillsJoinLinesFloor each run the same inline statement. It groups jzjl joined with xfjl by jzid, takes one sum(x.xfhj), and wraps the whole thing in count(*) read through db.scalar. The check sums two things per bill: everything, and what is charged, meaning lines where sfzs is false. The schema now widens the lines' bill index to jzid+sfzs+xfhj so those sums can be read from the index alone. The floor should therefore compute exactly those two sums. The outer select should also use them, summing t.charged and t.everything, so the server cannot drop them as unused. I'll put the statement in one constant, kBillsJoinLines, and both benchmarks will call query(...).count() on it. The result now has three columns, so scalar no longer fits.

The server history is built by copying the file into the server database. After that copy, the heap pages aren't marked all-visible and no statistics exist. Without those, PostgreSQL may choose a plain index scan or a sequential scan over an index-only scan, and even an index-only scan would still visit the heap. A real server that has been vacuumed wouldn't do that. So after copyInto I run "vacuum (analyze)" on jzjl and xfjl. Vacuum cannot run inside a transaction, so I'm assuming execScript runs outside one, which is probably the case, but I need to check it.

The floor remains only a floor. The check also reads each bill's own amounts from its row, and I'll note that in the comment rather than add that read to the floor. The schema tests already cover the planning side: they expect the "sums per bill" query to name the covering index on SQLite and to use an index on the server. The benchmark only has to run correctly on both engines.